The purge report from maintenance comes out only as a plain English string. That string covers what was deleted, why nothing was deleted, and why a logday setting was refused. The window shows messages in Chinese, so these purge lines cannot be shown in the user's language there. The wall-clock jump lines probably need the same treatment. The purge result, its description and the lines the maintenance worker reports should carry a message that can be rendered in either language. The command-line output must still read exactly as it does now.

Right now the purge result keeps its refusal as a std::string. DescribePurge returns a std::string, and the maintenance worker's onReport callback takes a const std::string&. By the time a line reaches the window it is already fixed English text, so it cannot be translated. The summary catch-up path has not moved to a notice type yet: BuildSummaries iterates std::string entries and calls empty() on the progress line. The purge side should use the notice type from collector/notice.h instead of inventing something separate.

My plan is to change TPurgeResult::Refusal to TNotice, make DescribePurge return TNotice, and make onReport a std::function<void(const TNotice&)>. The alternative would be to keep strings and translate them later in the window. That means matching English text, which breaks whenever the wording or the numbers in it change. The comment that an empty result means "did not run or nothing to delete" still holds, but callers now test it with Empty() instead of comparing to "". Anything that builds a refusal or reports a line, such as the clock-jump messages, must construct notices. Every onReport consumer must call English() or hand the notice to the window's renderer. The CLI caller still needs a look.

The tests should pin down that English() of every purge description matches the current strings exactly. That includes the "Purged 1 traffic rows dated …" line and the failure line that contains the lock's refusal text. A skipped purge must give an Empty() notice. For the clock-jump cases, each logged line needs a Chinese counterpart checked alongside the English one.